Building the full package of a prototype is slow. Every resource is fetched from the local preview, parsed for references and compressed one after another on a single thread, so a large prototype keeps the user waiting at "正在获取资源" far longer than the machine needs. Building should overlap this work and take much less time. The package must come out the same as now: the same entries in the same order, each address fetched once, failures logged with their address while the build continues, and progress reported as before. Memory must stay bounded on large prototypes.

Today BuildFullPackage runs a breadth-first crawl on the calling thread. It seeds a deque and a seen set with five start addresses. It pops an address and fetches it through the member Fetch. It hands the body to zip.Put and, unless IsImageFile says it is an image, asks FResolver.GetResourceList for references and queues the unseen ones. Each step waits on the one before. The preview answers one request at a time per connection, so one fetch stalls everything, and the parsing and deflating of the previous entry never overlap the next download.

I want a few threads to read entries ahead while the main loop still consumes them strictly in queue order. Then the package layout, the progress counts and the log stay what the serial crawl gives. A plain thread pool handing back results as they finish would be simpler, but the entry order would vary from run to run and the numbering would drift. So I'll add a small ordered crawl: the caller enqueues addresses, worker threads run a read function, and Next returns results in enqueue order. I'll start it with 4 threads and a window of 64 entries read ahead of the package, which bounds the memory held in finished results. Dedup stays on the main thread. Only the loop touches seen and calls Enqueue, so that set needs no locking.

The read function does the work that can run off the main thread. It fetches, builds the compressed entry, and collects references for anything that is not an image. Fetch becomes a free function because it never needed the builder. The lambda still captures this to reach FResolver, so I need to check that GetResourceList and GetURLContent tolerate concurrent calls. Pictures that are already compressed (png, jpg, jpeg, gif) get stored instead of deflated, since deflating them again costs time for nothing. That test has to be separate from IsImageFile, because an svg counts as an image there but still compresses well. On the package side, Put gains an overload taking a ready entry. The ZIP writer then only copies already-deflated bytes with their size and CRC, and it spills entry data to a side file so memory no longer grows with the whole package. The private Fetch declaration goes from the builder's header.

Errors need care. An exception on a worker thread cannot reach the existing catch. So the crawl records the message in the result, and the loop rethrows it as ETolvekError, which lands in the same catch and logs read.Address with the text, as the address was logged before. As before, a failed entry is counted in done but skips the Report call, and the crawl goes on with the rest.

The starting total becomes seen.size() and no longer the queue length. The five seeds are distinct, so the number is unchanged. total still grows only when a new reference is enqueued, so done never passes it.

The benchmark environment needs TMPDIR pointed into its own home, since the upload cache's packages now go under the temp folder. Tests should check several things. The entry names and their order must match a serial crawl of the same prototype. Each address must be fetched exactly once even when many pages refer to it. A failing address must be logged and must not stop the build. Already-compressed pictures must be stored, other files deflated, and every entry must read back byte for byte. And a prototype larger than the window must still finish.